The shell fills only the scanner-selection entry points, so scanning and the clean-up of old temporary files are not yet wired into the main window. I want both to work from the shell. Afterwards the focus should land on "Scannen" when that button is enabled, and on "Scanner auswählen" when it is not, just as it does when the window opens.

Today installShellEntryPoints fills only registerScannerCallback and the scanner-selection parts. The ScanAndSave and DeleteOldTempFiles entry points are left empty. OpenMainWindow picks the focus target inline: "Scannen" if its widget exists and is enabled, else "Scanner auswählen". The scan-job code probably needs that same choice after a job ends, and it cannot reach a local block inside OpenMainWindow. So I am moving that block into focusScanOrSelectButton, taking MainWindowControls, and declaring it in this header next to controlText. The null check on the scan widget stays, and so does the null check on the final focus widget.

For the entry points, I build a fresh MainWindowScanJobPort and ScanJobContext on every call and do not cache them. That way DTwainBinding() reflects whichever scanner library is installed when the job starts. The lambdas capture program by reference, which is probably fine because shellProgram() returns a long-lived instance; a test that assigns a fresh record would want a look. The header comment on installShellEntryPoints needs updating. Tests should check that both entry points are set after installation, and the focus fallback with the scan button disabled.